The x87-style double operations (multiply, divide and add of two doubles) give the accepted results, and any faster or alternative way of computing them ought to be held to those results by tests. Today a test cannot reach the slow, exact versions separately from the public entry points, so nothing can be measured against them. The exact versions need to be reachable on their own while callers of the public operations see identical behaviour.

Right now multiply, divide and add on two doubles in the x87 namespace do the full work themselves. They handle NaN, infinity and zero up front, then widen both operands to Extended, compute the exact result with multiplyExact or addExact, and round with roundTwice. The mixed multiply that takes an Extended and a double sits between them and follows the same pattern. Because these functions are the public entry points, there is no stable copy of "the correct answer" that a test could compare a different implementation against.

I plan to move the three double-double bodies, unchanged, into a nested namespace x87::reference, with the declarations in the header next to a comment saying why they are exposed. The public multiply, divide and add then just forward to reference::. Behaviour stays the same for every input, NaN, infinities, zeros and the invalid-operation throw included, and a later faster version can replace a forwarder while the reference stays fixed. I could have put the reference copies in the test tree, but then they would drift from the real semantics. Keeping them beside the code they define seems better. The Extended-by-double multiply stays outside reference because it is not one of the three operations under comparison. I only move it below the forwarders so the reference block is contiguous.

Tests should assert that the public and reference functions agree bit for bit. That includes signed zeros, infinities and NaN propagation, and the CalculationError cases should throw from both.